The command-line tool offers no way to see who changed an equivalence, or when, and no way to undo a change. The window is getting a history view, so the command line should match it. A `history` command should list changes, newest first, from this tool and from any other program. It should filter by `--kind`, `--company`, `--since`, `--until` and `--changed-by`, and offer a readable text layout as well as full columns for spreadsheets and scripts. A `restore <registro>` command should undo one recorded change. On a database that keeps no history, the tool should say what to run.

Today the command runner has commands for listing, coverage, orphans, copy, export and import, each built on the toolkit that `toolkit()` creates lazily from the connection and the ERP schema. Nothing reads the change history. The window side is gaining a history dialog backed by `Mapping::History`, so I can build on that type, which offers `available()`, `missingMessage()`, `forEach` with a `HistoryFilter`, `restore(id)` and `record(id)`. That keeps the CLI's behaviour consistent with the window: a restore is written the same way the window writes it and ends up in the history too. I won't add separate SQL in the CLI.

`Mapping::History` needs the connection and the ERP schema name. The runner discards the schema once the toolkit exists. I'll store it in an `erpSchema_` member when `toolkit()` builds the toolkit. Then a helper `historyOfDatabase()` calls `toolkit().connection()`, which connects and reads the schema, and throws a `UsageProblem` with `missingMessage()` when the database has no history. That exits with status 2, so the exit status text needs to mention "una base sin historial". It should also note that a change that can't be undone counts as problems found (status 1).

For the filters, I'll reuse `findKind` for `--kind` and `existingCompany` for `--company`. That way an unknown company still ends the command with the usual message. Those option names already belong to other commands, so I'll declare new options with the same names, `historyKind` and `historyCompany`, which gives them help text suited to history. The dates need a parser. It should accept AAAA-MM-DD or DD/MM/AAAA in local time, with an optional HH:MM or HH:MM:SS, after a space or a 'T' for AAAA-MM-DD and after a space for DD/MM/AAAA. `--until` without a time should cover the whole day, so I'll return the start of the next day and rely on the filter treating that bound as exclusive. That is worth checking in the filter. Anything else raises a `UsageProblem` that quotes the text. `--since`, `--until` and `--changed-by` take values, so they go in the list of option names that expect one. `--user` is already the logon account, which is why the user filter is called `--changed-by`.

The output has two shapes. In text, one row per change: id, local date, kind, company, operation, the shown who, and before/after as summaries. For csv and json, each value gets its own column, with empty cells for a missing side. The timestamp is written as ISO with milliseconds and an explicit UTC offset, because a script comparing times needs the offset. Numeric columns are marked for right alignment.

For `restore`, I take exactly one positive integer argument; anything else is a usage error. A `DatabaseError` of kind `Locked` means another session holds the row. I report that and return ProblemsFound rather than status 2, since retrying later can succeed. Other `DatabaseError`s propagate. Any other `Error` is the history refusing the undo, for example when a conflicting row exists. I print its message and return ProblemsFound. On success I re-read the record and print what was put back.

Tests should cover the help for both commands listing their options and argument. They should run an import, then a delete from another client, and check that the csv history shows both with the right user and program strings. A restore should bring the deleted row back. And `history` on a schema without history should exit 2 with the missing message.